The main toolbar has problems. Several buttons have no picture of their own. Before the first document is opened, the buttons for commands that only appear in the document menu show blank faces. Hovering over a button shows nothing, so the user cannot tell what an icon does. The Tools menu's Connect command has no button. What is wanted: every button in the toolbar shows a distinct pictogram and no text, and resting the mouse on a button pops up the command's menu caption. This must work even before any document exists. Connect should sit right after Simulation, in the same order as the Tools menu.

Today a CToolBar button draws a picture when there is an image strip or a stock glyph, which HasPicture checks. Otherwise it draws its caption from the frame's menus, and UpdateLabels refreshes that caption at idle. CommandCaption only looks in the menus currently loaded. Before a document opens, the document menu is absent, so commands such as download, zoom and simulation find no caption. Their buttons end up as empty faces of the plain width, 16 + 7, as the ToolBarFaceTest currently expects. There is also no tool tip path. The Qt peer ignores QEvent::ToolTip, and the toolbar offers no per-point text.

My plan has three parts. First, the stock glyph table already covers common commands, but the application's own ones, such as Connect, PLC up and download, run/stop and simulation, need pictures. I will let the shell register extra glyphs into a map that FindGlyph consults before the built-in kGlyphs. I will also move the stroke types into a shared header so the shell can define strokes. Tones like Green and Red need grey equivalents when disabled. Second, I will add ToolTipTextAt(CPoint) as a window-level virtual. The Qt peer will map the help event's position into client coordinates and show or hide a QToolTip from it. Third, CommandCaption gets a flag that allows falling back to AfxFindMenuResourceString, so names come from the registered menu resources even when no document menu is loaded.

The fallback must be applied carefully. UpdateLabels deliberately keeps a label once it has been found, even when the current menus no longer have the command. The fallback is only used when the button has no label yet, by passing !button.strLabel.IsEmpty() as bLoadedMenusOnly. A loaded menu caption still wins, which keeps translated menus driving the labels, and a button that already has a label is never overwritten from resources. Tool tips always use the fallback. Buttons without pictures will now carry resource captions instead of empty faces, so the face test expects "View", "Nobody" and "Main". The BarsTest hidden-button arithmetic must use the measured width of the shown button rather than a hard-coded 16 + 7. The IDR_MAINFRAME toolbar resource adds ID_CONNECT after ID_TOOLS_SIMULATION, and RegisterToolBarIcons is called before it.

For the edge cases: a point outside any button, such as (-5, -5), must yield an empty string so the tip hides. The caption stripping of tabs and ellipses should apply to fallback text too, giving "Zoom Out" and "Open". Separators must be skipped when iterating.

The app-level test should pin down several things. Connect's index must be Simulation's plus one. Every non-separator button must have a stock glyph and an empty label. Each glyph, recorded on a RecordingSurface, must have all its points inside a cell of kToolGlyphWidth + 1 by kToolGlyphHeight + 1. Every button's dump must be distinct, so no two share a look. With no document open, the tips at button centres must read "Connect", "Simulation", "PC->Device", "Zoom Out" and "Open".